The zellora-mzt command-line tool needs two fixes. Running "make" onto an existing package on a full disk must fail with exit code 1, print nothing on stdout, say on stderr that the disk is full in the system's own words, and leave the old package intact and still passing "check". Today nothing pins this behaviour down. Also, "info" and "check" on a named pipe, a device such as /dev/zero, or a folder must refuse at once with a "Cannot open file" error. They must not hang waiting for a writer or read forever.

This test file drives the zellora-mzt binary through runTool and checks exit codes, stdout and stderr. The archive layer it relies on opens packages with a plain QFile and saves them through QSaveFile, reporting Qt's errorString. I am changing that layer so that loading goes through a regular-file check that carries a FileFailure cause, and saving goes through AtomicFile, which reports disk-full as its own cause. The tool's behaviour therefore changes, and I want tests here at the command-line level as well as in the archive's own unit tests.

For the full-disk case, I use the small-disk support (RUN_ON_SMALL_DISK, SmallDiskFolder, FillSmallDisk) so the test never fills a real disk. First I make a small package there with "--grid 2 --scale 0.3" and keep its bytes. Then I fill the disk and ask for "--grid 6" at the same path, which should produce a larger package that cannot fit. The test checks four things. The exit code is 1. Stdout is empty, so no success line slips out. Stderr contains std::strerror(ENOSPC), decoded with fromLocal8Bit so it still matches under a non-English locale. Finally, the file still holds exactly the old bytes, and "check" on it still succeeds. That last check is what proves the write never touched the original. I don't compare the full stderr text, because the system's wording of ENOSPC varies between platforms.

For special files, I create a FIFO with mkfifo inside the fixture's temp dir, and I also use /dev/zero and the temp dir itself. Each of these is run through both "info" and "check", with SCOPED_TRACE so a failure names the case. Each must exit with 1, and stderr must start with "zellora-mzt: " plus the path plus ": Cannot open file". The FIFO is the important case. A read-only open, or a read, would block waiting for a writer, so if the regular-file check happens too late the test hangs rather than fails. I note this in a comment so a future timeout is understood. /dev/zero matters because it never ends. The folder matters because opening a directory may not fail cleanly on every platform.

These tests need new includes: QDir, sys/stat.h for mkfifo, cerrno and cstring, plus the small-disk header. I also tidy the include order and re-wrap the long line in the make helper. The archive and extractor tests cover the same causes one layer down, so this file only has to pin what the user sees.